The test sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Short `if` bodies are sometimes one line and sometimes two. Include lists are partly out of order, and long `QTest::addRow` and `QCOMPARE` expressions wrap by hand in different ways. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file.

I want every test file to follow the project's single formatting style, so that running the formatter leaves them untouched. Test behaviour and every test name, row and expected value must stay exactly as they are.

The serial-engine test file currently mixes layouts. In `Pty`, the `openpty` check, `closeMaster` and `send` split one-statement `if` bodies onto a second line. The same split appears in `receive`, in `openAsOrdinaryUser` and around the `setBeforeOpen` calls. Meanwhile `bytesOf` squeezes a whole function body onto one line. The `portNames_data` rows keep each name and path pair together. The termios rows wrap their long `uint(...)` flag expressions at arbitrary points, and the `QCOMPARE` on `received.logReports` breaks before its ternary. The other test files show the same drift in other forms. Some use braces on their own line after function signatures, some put a `for` body on the same line, and some have includes out of alphabetical order (`QScrollBar` and `QTemporaryDir` ahead of `QDir`, `QElapsedTimer` ahead of `QDir`).

The cause is probably that these files were written by hand, or under different formatter settings, before a common style was settled. Nothing is wrong functionally. The cost is that any later edit invites the formatter to rewrite neighbouring lines too.

Fixing individual lines by hand would just recreate the drift. Instead I run the project's formatter over all the test sources at once and accept its output wholesale. The result is consistent even where it looks slightly odd. Short `if` statements collapse onto one line while `for` bodies move onto their own line. Free functions like `bytesOf` and `setView` expand to three lines. Each `portNames_data` row puts its path on a continuation line aligned under the first `<<`. The `7M1 RTS/CTS` and `8S1 XON/XOFF` rows now start their stream on the line after `addRow`. I do not override any of this locally, because the point is that a second formatter run changes nothing.

Since this is meant to be purely cosmetic, the edge cases are the places where reflowing could change meaning.

- **Split string literals.** In the settings test, a long `QStringLiteral` argument gets split into adjacent literals, breaking inside "2 ビット". Adjacent literals concatenate at compile time, so the text should be identical. I still want to confirm that it compiles and that the space stays at the end of the first piece.
- **Reordered includes.** Reordering includes is harmless only if each Qt header is self-contained, which is probably true for these.
- **Rewrapped expressions.** The ternary in `QCOMPARE` is re-wrapped but still wrapped in the macro's parentheses. The braced `std::vector<int16_t>{...}` initialisers contain no comma, so the macro still sees two arguments. The `addRow` data rows must keep the same column count and order, and their values are untouched.

Nothing outside formatting should change. No identifiers, test slots, row names or expected values move. Other test files in the tree probably need the same pass, so that the whole directory is clean at once rather than piecemeal. Whatever formatter configuration produced this output needs to be the one committed in the project, so the next run reproduces it.

For verification, the test suite itself is the check. Every slot should pass exactly as before, with the same data rows reported. A second formatter run over the test sources should leave them byte-for-byte unchanged. That idempotence is what prevents the churn from coming back.